GUI tests that need a real pointer click currently build and run the xdotool command themselves. Each one also sets up a scratch data folder just to hold xdotool's log. The double-scale frequency-tooltip test is one example. Clicking at a physical screen point, optionally with Shift held, should be a single shared helper, so individual tests stay short and don't repeat the subprocess plumbing.

Right now the DoubleScale test that checks which frequency a pointer over the drawn signal names does the click by hand. For every point it creates a TestProcess that runs xdotool mousemove with origin.x + point.x and origin.y + point.y, then click 1. It sends the log to a file in a ScopedDataFolder, and it asserts that waitForExit returns within ten seconds. The scratch folder and the <filesystem> include exist only for that log, and the test_process.h include only for the hand-built xdotool run. Other tests probably want the same click, and some will need it with Shift held.

I'll put a pointerClick(wxPoint, ClickKeys) next to CanvasWindow in the shared test support. It builds the xdotool argument list, wraps the move-and-click in keydown/keyup shift when asked, and discards output to /dev/null. It returns whether xdotool exited in time. This test then passes origin + point with ClickKeys::Plain and keeps its assertion. The caller still pumps the toolkit until the click arrives. Coordinates stay in physical pixels, because origin is already multiplied by scale. The test should still check that each click lands at the physical point divided by scale.